The wider vector kernels can currently choose only between SSE2 and AVX2. On processors that support AVX-512 (F, VL, DQ and BW), those kernels cannot use the extra features even on 256-bit vectors: 32 vector registers, mask registers and three-way logic. I want the kernels to be able to choose an AVX-512 build of their eight-lane path. That choice should happen only where the processor and the operating system support it. The output must stay identical. Tests and benchmarks need a process-wide way to turn that tier off and back on so the tiers can be compared.

Today this file answers one question about the machine, in machineHasAvx2. It calls __builtin_cpu_init, asks __builtin_cpu_supports for "avx" and "avx2", and caches the answer in a static std::atomic<int> that starts at -1. The comment explains the atomic: a function-local static with a computed initialiser has a first-call guard that could take a lock on the audio thread. A race between two threads only repeats the check. The result is combined with the process-wide wideVectorsAllowed switch, and allowWideVectors exchanges that switch and returns the previous value.

I need a second machine question: whether avx512f, avx512vl, avx512dq and avx512bw are all present. I could copy the load/ask/store block, but then the lock-free caching rule would exist in two places. I'd rather pull it into a small template, cachedMachineAnswer, that takes the atomic and a lambda. Both checks then share the same relaxed load, the same -1 sentinel and the same store. Each keeps its own static atomic, and its initialiser is a constant, so there is no guard. machineHasAvx512VlDqBw repeats __builtin_cpu_init, which is harmless. It falls back to false off x86-64 or on other compilers, just like the AVX2 check.

The new public query, wideMaskVectorsAvailable, has to imply the AVX2 tier. So it requires its own wideMaskVectorsAllowed switch, then wideVectorsAvailable(), then the AVX-512 check. Turning the wide switch off therefore also disables the mask tier. Turning only the mask switch off leaves AVX2 in place. I check the cheap atomics first so the cpuid call is skipped when a switch is off. allowWideMaskVectors mirrors allowWideVectors: it does a relaxed exchange and returns the previous setting. The header needs both declarations with matching documentation. The test helper's scope class becomes a template over the allow function, so one RAII type restores either switch. The helper also needs a machineHasWideMaskVectors probe that turns both switches on temporarily. The kernels themselves still need a look to make sure they call the new query when choosing their path. The eight-lane law is being split out into its own include so it can be compiled for both targets.

Tests should pin down several things. With the mask switch on and off, output must be bit-identical to the AVX2 build and to the SSE2 build. allowWideMaskVectors must return the prior value and restore cleanly. Turning off the wide switch must make wideMaskVectorsAvailable false even where the machine has AVX-512. On machines without these extensions, the query must simply be false, and the tests should skip the AVX-512 comparison rather than fail.